File ingestion only supports automatic inference. The caller cannot declare dimensions, variables, columns to ignore, or joints. Null texts and the CSV delimiter are fixed. Tab-separated files are rejected, and a .json file holding a single array of objects cannot be read. The report also hides two things: rows dropped for a missing dimension value, and values that fell outside a variable's stored range. Ingestion should accept a declared schema and these settings for files and for rows already in memory. A failed call must leave the schema untouched. The report must account for every row read and list clipped values per variable.

Today `read_rows` picks a reader from the lower-cased extension. It sends csv to the CSV reader and both json and jsonl to the JSON-lines reader. Anything else except parquet fails with "expected csv/json/parquet". `ingest_file_auto` takes an `InferConfig`, a batch size and a verbose flag, and the private `count_and_flush` and `count_rows` pass those two scalars down. The report's `total_rows` counts only rows that survived column mapping, and `skipped_rows` counts only mapped rows that did not resolve. Rows lost earlier are invisible, so the counts do not add up to what was read.

Declared schemas, ignored columns, joints, null texts, a delimiter, inference settings, batch size and verbosity all belong to one call. They need to reach files, Python records and columnar batches alike. Adding each as a positional parameter would grow every signature and make the three entry points drift apart. So I bundle them in a single options struct in its own header. `count_and_flush` and `count_rows` take it in place of `batch_size` and `verbose`. `ingest_file_auto` stays as a thin path for callers that only want inference.

Schema preparation goes into one function that file, row-set and declaration-only callers share. It resolves the declaration and infers only the columns the declaration leaves open, with the null list and skip columns taken from the options. It then builds the schema as it will be and checks the joints against that. Only after every check passes does it define variables, then dimensions, then joints, so a thrown check leaves the schema as it was. A guard around the whole call undoes the schema changes, counts and raw-log lines if the flush fails.

There are several edge cases. A file with no rows must fail with "no rows in {path}" before anything is defined. Rows handed to a database that still has no variables should raise a Schema error, since there is nothing to count. For .tsv the default delimiter is a tab, but an explicit delimiter wins. For csv, no delimiter probably means the reader guesses from the header line, and that reader needs a look to confirm it accepts the optional argument. In the Python conversion, infinities now stay as values so they land in edge bins and show up in the new per-variable clipped counts. The report keeps those sorted by name and lists only variables that had any clipped values.

Tests should cover several things. `total_rows` must equal `processed_rows` plus `skipped_rows` when a dimension value is null. A .tsv file must split on tabs, and a given delimiter must override that. A .json array must read the same as JSON lines. An empty file must raise the error and leave the schema unchanged. A bad joint declaration must leave the schema unchanged. Ignored columns must not be counted. Clipped entries must appear sorted, with correct counts.